The test sources are not formatted the way the project's formatter would leave them. Data-row tables, lambdas, brace placement and comment spacing differ from file to file, and at least one continuation line in the level-editing test data is off by a column. Any later edit that runs the formatter will drag in unrelated whitespace changes. The test code should match the formatter's output exactly, with no change to any test's data or behaviour, so that future changes contain only real edits.

Right now the `_data` functions in this file put every `QTest::newRow` but one on one line, with several string literals chained by `<<`. The formatter does not leave that alone. When a string literal directly follows another string literal in a `<<` chain, it starts a new line and aligns it under the first `<<` after `newRow`. A non-string operand such as `0`, `5` or `int(Qt::Key_Return)` stays on the line of what came before. So the rows for level changes and for editing below the stored level end up split across two or three lines. The `"two digits through a lower one"` row is already split, but its continuation sits one column too far right, and the formatter pulls it back into alignment.

I would rather run the formatter over the test sources than fix the spacing by hand or fence these tables off with format-disabling comments. Hand edits drift again the next time someone saves with the formatter on. Fencing off regions would spread exceptions through every test file. The same pass probably touches other test files with the same row-splitting, with a wider column limit that joins a short `std::any_of` lambda onto one line, with attached class braces, and with two spaces before trailing comments. I accept all of that rather than tuning each case.

Nothing semantic may move. Every row name, column value and expected string such as `"35 22 23 21 24 50"` must stay identical, only re-wrapped. The check afterwards is that the whole suite still passes unchanged and that a formatter dry-run over the tests reports no differences.